The process-ancestry check (does a pid descend from a given ancestor) is declared and implemented alongside the loopback-server probing code, and tested there. It is general process-tree logic, not loopback-specific. It should live with the process launching code, where callers would look for it and where its test fits naturally.

Right now the loopback server file holds a private `parent_of` helper in its anonymous namespace. It reads /proc/<pid>/stat, takes the text after the last ')' so that command names with spaces or parentheses do no harm, and reads the state and then the parent id. It returns 0 on any failure. Next to it sits the public `process_descends_from`, which walks parents for up to 4096 steps while pid > 0 and stops when it reaches the ancestor. None of this concerns loopback sockets, so I move both, unchanged in behaviour, into the process/launch source. `parent_of` stays file-local there. The declaration moves from the loopback header to the one declaring `launch`.

The launch source then needs <filesystem>, <sstream> and the regular-file reader header. While I'm there I switch its bare "forked_child.h" and "interrupted_calls.h" includes to full platform/linux paths. The loopback file no longer needs the stat parsing. Any callers that included only the loopback header probably need the process header now, which I still have to check.

The test moves too. It launches a sleeping python child directly and asserts four things: self descends from self and from its parent, the child descends from us, and we do not descend from the child. After the child is killed and waited, it should no longer count as a descendant, which pins down the "false once pid has gone" contract.